In Page Setup, saving my own Auto-Format under a name that begins like a built-in one misbehaves. If I set my margins and save them as "Port", the list jumps to the built-in "Portrait - Logotip at the Top" row, not to my new "Port" row. When I then press OK, the page takes that built-in format's margins (top 1.5, left 0.75) and my own are lost. After a save, the format I just named should be selected, and OK should apply the margins I entered, with no message boxes.

The Page Setup dialog lets the user save the current margins as a named Auto-Format with IDC_PAGE_SAVE_FORMAT. The name is typed in the "New Auto-Format Name" box, and the new row is then selected in the IDC_PAGE_AUTO_FORMAT combo. The existing test UserFormatsAreSavedLoadedAndDeleted saves "P", "Port" and "My margins". Its comment says "Port" selects the first row it begins, and it expects selected[1] to be 3. That index is a built-in row, and the new test's comment names it "Portrait - Logotip at the Top", with top 1.5 and left 0.75. So the test has been recording the wrong selection as correct.

The cause is probably in how the dialog finds the row to select after a save. A prefix search such as CB_SELECTSTRING or CB_FINDSTRING would do this: it returns the first row whose text begins with "Port", and built-in rows come before user rows. Selecting that row probably also loads its margins into the edits and sets the format index. That is why OK then stores the built-in margins. Still, I need to check whether the selection handler runs on this path or whether only the index is recorded. The fix I have in mind is to find the row by its exact text, or to select the index the new row was inserted at. Going by the inserted index is the most direct. An exact-text search still needs care, because combo box searches ignore case, so a user name that matches a built-in name except in case could still land on the wrong row. I will look at how save handles a name that clashes with an existing one before I decide.

In the existing test, the expectation for "Port" becomes: its row is at index 7 or above, and CB_GETLBTEXT on the selected row reads "Port". I add the same text check for "My margins". The count after the saves stays at 9, because "P" is still not saved, and the delete checks stay as they are. I read the text into a 128-byte buffer, which is plenty for these names.

I also add a new test for what the user actually loses. It switches to inches, chooses format 0, clicks portrait, and reads the top and left margin texts. It then saves as "Port" and presses OK. After that it checks that m_nAutoFormat is 7 or more, m_bPortrait is true, and m_dTop and m_dLeft match the shown texts within 0.006, since the edits show two decimals. It also checks that m_dTop is not 1.5, so the test cannot pass by accident, and that no message box appeared.

Both tests start and end with RemoveUserFormats so that saved formats do not leak between tests. Besides the dialog's selection after a save, I still need to check whether loading and deleting user formats use the same prefix lookup anywhere, because they would have the same fault.